At the bus trace window's default size, the node table shows only a single row. When a message appears in the status bar, the permanent status text beside it crowds it out, so the message gets cut. The table should show about five nodes from the start, and the message should stay whole while the status gives way and keeps its full text reachable.

Today the status is a plain QLabel added as a permanent widget. QStatusBar draws its temporary message to the left of that widget and clips whatever doesn't fit, so a long status text wins and the message gets cut. I'll make the status an elided_label, update it through full_text/set_full_text, and let the full text sit in its tooltip. Then, whenever messageChanged fires or the window resizes, I'll cap its maximum width at the room left once the message's width, its 6-pixel inset and a 12-pixel gap are taken out. When the message is empty, I'll lift the cap.

The splitter sizes of 480 and 140 set in the constructor are only weights until the splitter has a real height, and at the default size that leaves the node table one row. So, on the first showEvent only (tracked with shown_once_), I'll compute the header height plus five rows plus the frame and move height from the frame view if the table is short. To keep that row height small, the three tables' row height should match the trace view's. A test should load six nodes, show the window at the form's size and check that the fifth row fits inside the viewport. It should also check that the status keeps its full text.